Copying several folders takes more round trips than it needs to. The survey opens every source folder one at a time to count its messages, and the copy then opens each folder again. The target's batches also seem to start over at one message in every new folder. For an account with many small folders this is slow. I want the survey to ask about all folders at once and each folder to be opened only once for the copy. Batch sizes should carry on growing from one folder to the next. The target must still receive every message once, in folder order.

Today `survey()` walks `folder_list_` and calls `src_->examine(name)` for each non-virtual folder, then searches it, and waits for each answer before moving on. Then `copy_mail` opens the same folder a second time. The out-of-order body test shows this in its script: EXAMINE, UID SEARCH, then EXAMINE again before the fetches. So each folder costs two opens and at least two serial round trips before any body moves. On the target side, `run` calls `create_target_folder` just before each folder's copy, which is one more wait per folder.

Most folders need no query: every message in them is chosen. For those, STATUS with MESSAGES, UIDNEXT and UIDVALIDITY gives the count without opening the folder. I will send one STATUS per folder back to back and read the answers afterwards. `WorkEntry` gets `uid_next` and `counted`, and `size()` returns `counted` when `uid_next` is set. Folders searched with a query still need EXAMINE and a search during the survey.

When a folder counted by STATUS is copied, I send EXAMINE and `UID SEARCH UID 1:<uid_next-1>` together and read both answers in one round trip. Bounding the search by UIDNEXT keeps the copy to what STATUS counted, even if mail arrives in between. I prefer this to keeping the folder open from the survey, because only one folder can be selected at a time and STATUS is cheap.

Pipelining many commands raises the risk that we block writing while the server blocks writing answers we are not reading. So the client needs a window: before sending, `start` calls `make_room`, which reads answers until fewer than `kMaxInFlight` are unanswered. Searches must be built without running them, which is why `search_pieces` becomes a helper. Each command also gets an `on_answer` hook on its tagged reply, so the caller can collect the result later.

Target folders follow the same idea. `create_target_folders` names every entry's folder into `target_folder` and sends all CREATEs before the first message, then waits for them. A failed CREATE only matters if the connection is gone, as before. A stop that came during the survey should lead to only the first folder being created. The batch size should no longer reset per folder, so copying three two-message folders shows growth across the boundary. I still need to check where the batch size is held and that nothing else resets it.

Other tests' scripts change with this. The out-of-order test now sees STATUS as a3, EXAMINE as a4 and `UID SEARCH UID 1:4` as a5, with the fetches keeping their tags. The fetch-match test shifts the same way. I will pull the greeting, LOGIN and LIST opening, and the literal FETCH body reply, into `source_opening` and `body_response` so scripts stay readable.

The new test uses folders A, B and C with two messages each. It pins the exact source command list: three STATUS lines first, then per folder EXAMINE, `UID SEARCH UID 1:2` and two UID FETCHes, then LOGOUT. The script sends EXAMINE's and SEARCH's answers only after both lines are read, which proves they share a round trip. The test also checks that the target stored all six messages in order and that its APPEND commands carried 1, 1, 2, 2 messages, which pins the batch growth across folders.